When the skin pictures are missing, for example because the skin folder was not deployed, the client starts with blank windows and gives no explanation. This makes broken installs hard to diagnose. At start-up the client should instead show a warning that names the missing picture's path and says the program will run without pictures. A normal install must show no such warning.

Today `CQuorinClientApp::Prepare` loads the resources, sets the registry key and the yellow-skin choice, and then goes on to the proxy settings and the comm handler. Nothing checks whether the skin folders actually contain their bitmaps. A missing folder only shows up later as windows painted without pictures. I want a single check in `Prepare`, run right after the skin style is chosen, because that is when `SkinFolder()` reflects the right skin. It looks at the first picture of each folder the windows need: `bk_login.bmp` in the common folder and `head.bmp` in the styled one. It warns once, with `MB_ICONWARNING`, about the first file it finds missing. Checking every bitmap would be slower and would produce a flood of boxes. The path goes through `ToLocalPath` for the filesystem test and is converted to GBK for the text, so a non-ASCII install folder still shows correctly. Using `std::error_code` means an unreadable path counts as missing instead of throwing.

The start-up test should pin down two cases. First, a normal start produces no box containing "界面图片缺失". Second, after the skin link is removed, a box appears whose text starts with "界面图片缺失：", names the full `skin/bk_login.bmp` path, and carries the warning icon.